When the sound server goes away while the monitor listens, the program's monitor should wait for the server to come back instead of failing. That waiting state needs its own short name in the status log text, so that logs tell a restart apart from an error or from stopped.

Today logText names four kinds of MonitorStatus: stopped, running, permission-denied and failed(message). The monitor is getting a new kind, serverRestarting, for when it waits on a vanished server and retries. logText switches on the kind and falls through to "stopped" for anything it does not handle. So an unhandled serverRestarting would be logged as "stopped", which is wrong in a confusing way: the monitor is still meant to be on. I give it the text "server-restarting". That keeps the hyphenated lowercase style of "permission-denied". It also carries no message, because a restart is not an error with a reason.

The test that checks each status's text as the CPU line writes it gets one more expectation, that logText(MonitorStatus::serverRestarting()) equals "server-restarting". The existing equality checks stay as they are. Other switches on the kind also need the new case, for example the status bar lines and the tray symbol, so that the compiler's exhaustiveness warnings stay quiet.